The invoices page and the payments list load every row at once, which gets slow as the history grows. The lists should load newest-first, one screenful at a time, and keep the same columns they show today. Invoices issued in the same second must still come out in creation order, newest first. Fetching the newest invoices should not mean scanning the whole invoices table, and the schema tests must still match the real set of indexes.

The schema test checks two things about indexes today. It counts the statements returned by Schema::indexStatements(), which it expects to be 26. It also compares the sorted names of every idx_ index in a fresh database against a hand-written list. The invoices page is about to ask for the newest invoices a page at a time, ordered by created_at. With no index on that column, SQLite probably has to sort the whole table for each page. So I am adding idx_invoices_created on invoices(created_at) to the index statements, with a comment saying why, just as the nearby indexes explain their own purpose.

An index on created_at alone does not settle ties. Several invoices can be created within the same second, so the query will probably also need to order by id descending to break them. The invoice test pins this down: it creates five invoices in quick succession and expects getLatest(2) to return the last two ids in reverse order. It also checks that unit_number is still joined in, and that getLatest(50) returns as many rows as getAll(). The payments test does the same kind of check for its own list: the page size, the newest-first order by payment_date, that invoice_number is still present, and that an oversized limit returns all twelve rows.

In this schema test, the count of index statements has to go from 26 to 27. idx_invoices_created also has to join the expected name list, otherwise the check on every index would fail on a fresh database. The table count stays at 44, because no table is added.